The sound server and the speech helper each carry their own copy of the loop that reads standard input. That loop collects lines, keeps only the newest complete one, and quits at end of input. The two copies are nearly identical. Any fix or change to how stale cues are dropped has to be made twice and can drift. Both helpers should read their input through one shared behaviour.

Today `runSoundServer` creates a QSocketNotifier on STDIN_FILENO and connects a lambda to it. The lambda reads up to 4096 bytes and returns quietly on EINTR. On end of input or a read error it disables the notifier and quits. Otherwise it appends to a buffer and finds the last newline. It takes the text between that newline and the previous one, then drops everything up to and including the last newline. Stale cues are therefore skipped and a partial trailing line is kept for later. The speech program does exactly the same thing, differing only in that it decodes the line into a sentence. I am moving this into a shared helper, `takeLatestLines(notifier, handler)` in latest_line.h. It owns the buffer and the read/EOF handling and calls the handler with the raw latest line as a QByteArray. Each caller keeps its own handling of that line: here the empty-line check, the `failed` lookup and setting `playing`; in the speech program the decoding.

Passing the notifier in, rather than letting the helper create it, keeps its lifetime in the caller's stack frame, where the event loop runs. A test of the helper should cover several things. Several lines arriving in one read deliver only the last one. A line split across two reads is delivered once complete. A lone "\n" gives an empty line. End of input quits, while EINTR does not.